Today, when a client's Accept-Encoding says "*" (any coding) and does not name a coding such as gzip, content_coding_accepted treats that coding as refused. RFC 9110, 12.5.3 says "*" matches every coding the value does not name. Such clients should get compressed responses unless "*" carries q=0 or the coding is refused by name.

content_coding_accepted walks the comma-separated elements of Accept-Encoding. When an element names the coding, or "x-gzip" when the coding is gzip, it returns right away. The answer depends on whether coding_weight for that element is above zero. When nothing names the coding, it returns 0. A bare "*" is skipped like any other name that does not match, so "*" alone refuses gzip, and the test table pins that wrong answer down.

My fix is to record whether the weight of a "*" element is above zero while the loop runs and return that as the fallback, in place of 0. A coding named in the value still wins wherever it sits, so "gzip;q=0, *" and "*, gzip;q=0" both refuse gzip. "*;q=0" refuses every coding not named, and "br, *;q=0" still accepts br. If "*" appears more than once, the last one decides. The test table needs updating: the old {"*", "gzip", 0} row becomes 1, and rows for each of these orderings and weights should be added.